The two helpers that measure a literal's line frame and then re-wrap its body over source lines are called `frameOf` and `layOut`. Those names say almost nothing at the call site. One reads like an accessor, and the other could mean any kind of layout. Give them names that say what they do: one measures the frame of the source the literal sits in, and the other wraps the body onto lines that match that source. Behaviour must stay exactly the same. The tests that exercise these helpers need to keep passing under the new names.

Today the header declares `frameOf(text, bodyBegin, bodyEnd)`, which returns a `LineFrame`. Going by the test, that frame carries `firstColumn`, `indent`, `width` and `lineBreak`, all read from the decoded file. The header also declares `layOut(body, parts, frame)`. It fills each line up to the width and breaks only at a single space outside `parts` and escapes, so that `collapse` folds the result back into `body`. The header's doc comments already describe both well. The trouble is the names: `frameOf` sounds like a getter on some object, and `layOut` says nothing about source lines or wrapping. Anyone reading a caller has to go to the header to learn what happens.

I am choosing `measureSourceFrame` and `wrapToSourceLines`. The first makes clear that it inspects the source text around the body. The second names the operation (wrapping) and its target (lines shaped like the source). I considered folding the two into one call. I'm not doing that, because the test builds a frame by hand with `frame(2, 12)` and passes it straight to the wrapper. Keeping them separate keeps the wrapping cases independent of any source text.

The longer name pushes the `wrapToSourceLines` signature past the line limit. I'll wrap it in both the declaration and the definition, the way the formatter would. No parameter types or bodies change. Other callers in the project probably use the old names, and I still need to search for `frameOf` and `layOut` and update each one. Otherwise the build breaks, since I'm leaving no alias behind. The name `layOut` is generic, so the search has to tell real calls apart from unrelated identifiers.

The test file switches to the new names in both cases. In `BreaksOnlyWhereFoldingGivesTheBodyBack` I'll also reflow the initializer list so each `LayoutCase` puts its name, body, parts and expected lines on separate lines. That matches how the formatter lays out the longer entries, and it makes the `{}` and `{{4, 23}}` parts easy to see.

The assertions themselves stay as they are, and they already pin down what matters. Folding the wrapped text must give the body back. Lines break at the expected places: double spaces, embedded expressions, `\n` escapes, escaped spaces, a leading `;` or `}`, and words longer than the width. The measured frame for the CRLF sample must still be column 10, a six-space indent, width 36 and a `\r\n` line break, and "one two" must fit on one line. If these pass unchanged, the rename has altered no behaviour.